Every window test class in the suite carries the same setup by hand. Each holds a test context, a lazily created window and a temporary directory. Each truncates the database and rebuilds the context in init(). Each has its own copy of the "open the preview, press PDF로 저장, return the file path or empty" routine. The settlement test also repeats the same account and offering-kind fixture calls that other tests use. Shared scaffolding should live in one place so each test states only what is special about it, and fixes to the preview-to-PDF flow land once.

Right now the settlement test class owns `t`, `w` and a `QTemporaryDir dir`. It builds the window lazily in `window()`, which first calls `t->dm().GetCodeListFromServer()` to load the code lists the way a login would. `init()` resets the window, truncates the test database and creates a new `TestContext` for `kChurch` with user 1. `reportPdf` sets `t->platform->nextSavePath`, arms a `whenModal<QPrintPreviewDialog>` handler that triggers `actionSavePdf`, clicks `BitBtn6`, waits 50 ms, and returns the path only if the dialog was seen and the file exists. The donation-receipt, approval-list and cash-search tests have near-identical copies, differing in window type, button name, wait time, an optional screenshot and, in the approval and cash-search copies, a copy of the PDF into `QUORINEL_SHOT_DIR`.

I plan to pull this into a class template in `WindowDriver`, `WindowFixture<TWindow>`. It holds `t`, `w` and `dir`, and provides `window()` and a `startTest(church)` that does the reset, truncate and context creation. A virtual `beforeWindow()` hook runs before construction. The settlement test overrides that hook to load the code list, so the lazy creation keeps its current order. Inheritance fits better than composition here because the tests touch `t`, `w` and `dir` directly everywhere, and keeping those names lets the test bodies stay untouched. `cleanup()` still resets `w`, so the member has to stay reachable from the derived class.

The preview routine becomes a free `WindowDriver::previewPdf`. It takes the context, the window, the button, the target path, a name, an optional callback run on the dialog before saving, and the wait in milliseconds. The donation receipt passes its screenshot lambda and 20. Settlement passes an empty callback and 50, keeping today's timing. Keeping the wait as a parameter avoids slowing one test or making another flaky. The approval and cash-search copies also copy the PDF into `QUORINEL_SHOT_DIR`. The shared helper should probably do that itself so the behaviour isn't lost, and I still need to check that against those call sites.

For fixtures, the settlement `init()` lists two kinds, the 1101, 1102 and 2001 accounts, and a common 9001 account. I'll add `Fixture::kinds` taking name/separate pairs and `Fixture::standardChart`. `standardChart` must create exactly those four accounts with the same groups, names and flags, including the one under `common`. Otherwise the cumulative-balance expectations shift. The fiscal period call stays as it is. Include ordering gets tidied alphabetically while I'm touching each file.

No new test is needed. The existing settlement, donation-receipt, approval and cash-search suites must pass unchanged. They confirm the code list is loaded before the window exists, that reports still produce PDFs at the expected paths, and that the standard chart matches the accounts each test relied on.